Every frame in the acquisition pipeline currently runs gamma, contrast and brightness as separate full passes. Each pass walks the whole image again, even though all three only map each sample to a new value. When several of these settings are active at once, that costs real time per frame. The goal is to apply these per-sample adjustments together in a single pass, and optionally within the hue/saturation pass as well. The output must stay identical, bit for bit, to what running each adjustment on its own produces today, for 8-bit and 16-bit mono and colour frames.

Today the filter header declares separate Brightness, Contrast and Gamma kernel families. FilterTables caches one contrast table and one gamma table, each keyed by its setting. FramePipeline::Process reconstructs the frame and then hands it to Filters, which probably runs each enabled step as its own sweep over the image. Each of those steps is a pure per-sample mapping, so chained together they are just one function of the input sample. That function can be stored as a single table: 256 entries for 8-bit samples, and 2^n entries for 16-bit samples, where n is the bit depth clamped to 8..16.

I plan to give FilterTables composed curves, Curve8 and Curve16, each cached against gamma, contrast, brightness and a variant. For 8-bit the variant is colour versus mono, because the colour and mono gamma tables differ at gamma 0. For 16-bit the variant is n. I considered writing the composition out by hand, but that risks drifting from the kernels. Instead I build the 16-bit table by running the real mono kernels over the identity ramp, treated as a single row, so every entry is mapped exactly as a frame sample would be.

Brightness on its own is not bounded by the limit, so a composed table is only valid when gamma or contrast also runs. In that case their output never exceeds the limit, and the brightness step that follows can safely be folded into the table. Samples above the limit read the last entry, matching how gamma and contrast read their own tables. Allocating the 16-bit table can fail, and the curve function then returns null. The caller must fall back to the separate passes in that case.

To apply the curve, I'm adding a ToneMap kernel family parameterised by ToneMapParams. It returns 0 when its table is missing. I'm also adding optional tone8/tone16 pointers to HueSaturationParams, so the tone curve can run inside the hue/saturation pass.

Tests should check that Curve8 and Curve16 outputs equal the results of the sequential kernels across a range of settings, including gamma 0 in both colour and mono. They should also cover cache reuse and invalidation when settings change, and clamping of samples above the limit.